When a reader-mode station confirms a weighing of a label that is not a carcass quarter, the slaughter date on that label is never checked against the production order's. That lets units from the wrong slaughter date be weighed into an order. Confirmation should refuse such a label.

The hooks interface, the class with virtual defaults like ValidaMercadoDestino and PesagemPallet, is how the station's code asks the module for destination-market checks and pallet handling. There is no hook for the slaughter-date check, so ConfirmacaoPesagem::confirma cannot ask for it. I'll add a virtual ValidaDataAbateEtiqueta(TF_PesagemDesossaDetalhe &) next to ValidaMercadoDestino. It defaults to true so other implementations keep accepting. GanchosModulo overrides it and forwards to the station's LeituraCodigoBarras, the same way it forwards the market check. The reading object holds the unit being read, so it is the right owner of the comparison.

In confirma, the call runs only when leitorModo is true. A false result ends with termina(false). Any message and v_erro setting are left to the reading side. The check should skip carcass quarters, which are probably handled elsewhere. A test should pin down that a non-quarter unit with a mismatched date stops confirmation in reader mode and is not checked outside it.